The standalone host has no File > Export command. The tz2 export tool always looks up the TZ2 exporter itself and calls its DoExport, so a .tz3 output name cannot pick the TZ3 exporter. Nothing offers the name the scene was last exported to either. Plug-ins and the command line should be able to export the way the real host does: notifications, an export file dialog, and an exporter chosen by the file's extension. The registry tests need the same fake exporter and descriptor that the new export-command tests will use.

The plugin registry test file defines its own TestExporter, a SceneExport with set extensions and a description whose DoExport just answers 1. It also defines TestDesc, a ClassDesc2 with settable name, super class, class id, extensions and public flag; its Create makes a TestExporter and counts what it has made. Both sit in the anonymous namespace, so only this file can use them. The new Interface::FileExport and FileExportSelected hand off to an export command that picks an exporter by the file's extension. Testing that needs exactly these fakes: descriptors registered with different extensions, and a check on which one was created.

I could copy the classes into the new test file, but two copies would drift apart. Instead I move them unchanged into a shared test header, tests/support/TestExporter.h, and include it here. The registry tests then keep using the same names with the same behaviour. I need to check that the header declares them somewhere the existing tests still find them under their current names, and that it includes what they need: the vector header and the plug-in and SceneExport declarations.

The existing registry tests should pass as they are. The export-command tests that come next should pin down the following. The extension of the chosen file name picks the matching descriptor, and that descriptor's created count goes up by one. The selected-only variant passes SCENE_EXPORT_SELECTED as the options. An unknown extension gives no export. A successful DoExport makes FileExport answer TRUE.